The numeric entry fields filter every typed key, but a paste is not handled consistently. Ctrl+V in a filtered field inserts nothing at all. Pasting from the field's context menu, pasting with the middle mouse button, or dropping text onto the field inserts the text unchanged, so letters and units can get into numeric fields.

A paste should behave as if its text had been typed:

- each character goes through the field's filter, so "1,5 kPa" becomes "1.5";
- line breaks, tabs and other control characters are dropped;
- copy, cut, select all, undo and redo keep working.

Dropping text onto such a field should not be possible.

Today `KeyPressFilter::eventFilter` looks only at `QEvent::KeyPress`. It turns the event into code page 1251 characters with `TypedCharacters`, runs each one through `filter_` and redelivers what is kept. A shortcut like Ctrl+V types a control character, and the numeric filters drop it, so the paste is lost. The other editing shortcuts type control characters too: Ctrl+C types 3. Those probably fare the same way, depending on the filter. Paste from the context menu, paste of the X11 selection by middle click, and drops never arrive as key presses, so they skip the filter entirely. `InstallKeyFilter` already turns off input methods for the same reason: characters that arrive outside key events are never filtered.

The clean model is that a pasted text is a run of typed keys. I want a pure function, `FilteredPaste`, that converts the text with `platform::ToCp1251` and skips control characters. Those are bytes below 0x20 and 0x7F: a CR or Backspace inside a text is not Enter or an erase. It runs every other character through the same `std::function<char(char)>` filter and converts the result back. Keeping it free of widgets lets me test the mapping directly, for example comma to dot, lowercase e to E, and Cyrillic ю/Б to '.' under the numeric filter.

I prefer to stay inside the existing event filter rather than use a `QValidator` or a `QLineEdit` subclass. The filter maps characters, which a validator does not do well. `InstallKeyFilter` is also applied to existing widgets, including combo boxes.

Paste reaches the widget in three ways:

- **Keys.** `eventFilter` checks `QKeySequence::Paste` and inserts the filtered clipboard text. SelectAll, Copy, Cut, Undo and Redo are matched beforehand and passed on untouched.
- **Context menu.** I build the edit's own menu with `createStandardContextMenu` and find the paste action by its text starting with `QLineEdit::tr("&Paste")`; it is a prefix because the action text carries the shortcut after it. I disconnect that action from the edit and connect it to the filtered paste. The menu gets `WA_DeleteOnClose` and pops up at the event's global position. This applies only when the edit's context menu policy is `Qt::DefaultContextMenu`; with any other policy the event is left to the widget.
- **Middle button.** On `MouseButtonRelease` with the middle button, and only where the clipboard supports a selection, I deselect and insert the filtered `QClipboard::Selection` text.

The target is the watched `QLineEdit`, or an editable `QComboBox`'s `lineEdit()`. Other widgets get nothing from this path.

Edge cases:

- A read-only edit ignores any paste.
- A text the filter drops entirely leaves the edit unchanged, matching a dropped key, so I skip the insert when the result is empty.
- The `redelivering_` and empty-filter guards must still run before anything else.

Drops would need their own filtered handling, and there is no such need. I simply call `setAcceptDrops(false)` in `InstallKeyFilter` and extend its comment. The header gains forward declarations for `QLineEdit` and `QString`, the `FilteredPaste` declaration, the private `PasteEvent` and `Paste` members, and an updated class description.

Tests should cover several things:

- A case table for `FilteredPaste` across the numeric, tune-number, integer and list-only filters, including CR/LF, tab and Backspace in the text and texts that come out empty.
- On a live edit holding "9" with "1,5abc" on the clipboard, Ctrl+V gives "91.5", and the menu's paste action gives the same.
- `acceptDrops()` is false.
- Where a selection exists, a middle click with "3,25q" gives "93.25".

The old test that expected Ctrl+V to be dropped no longer holds and has to be replaced.